The persona wizard's topics step scrolls down to the typed topics, but nothing checks that the user can scroll back up with the mouse wheel afterwards. If that breaks, users can get stuck below the top of the step. The view test should guard this behaviour.

Today the wizard test in TheWizardsSixSteps renders the topics step and checks that stepArea's contentY is above zero, meaning it has scrolled to the typed topics. Then it goes straight on to clicking nextButton. That proves the auto-scroll happens, but it says nothing about whether the area still accepts the wheel. A nested control, or a stepArea that is no longer interactive, could quietly swallow the wheel input and the test would still pass.

I want to drive a real wheel event rather than set contentY by hand, because setting it directly would skip exactly the input path I care about. So I map the centre of stepArea to scene coordinates, build a QWheelEvent with an upward angle delta of 120 (one notch), and send it to the window. Scrolling in Qt Quick can animate, so I wait with waitUntil for contentY to reach 0 instead of checking at once. I also print the actual value if it fails.

One notch should be enough to get back to the top, since the step is probably only slightly taller than the area. If it is not, the check needs a second look.